In the surface-tension release test, the anonymous struct for the Table 1 rows is declared all on one line. That layout does not match what the project's formatter produces, so formatting checks flag this file. Reflow the declaration to the formatter's style without changing any test data or behaviour.

The test TabulatedValuesMatchTheirPrintedDigits declares a local const array `rows` of an unnamed struct with two doubles, T and sigma, and fills it with the Table 1 pairs. The declaration is written inline, as `const struct { double T, sigma; } rows[] = {`. The formatter probably wants a brace-enclosed struct body split across lines, with the member declaration indented, so this spot shows up as drift when the formatter runs. I am fixing only the layout, not the test.

I could name the struct or change the initializer style, but that changes more than the formatter asks for and makes review harder. So I break the line after `const struct {`, put the `double T, sigma;` member on its own line, and keep `} rows[] = {` with the table exactly as it is. The values, their order and the assertions stay the same. No new test is needed, because the existing test still checks the same rows, and the formatter check should come back clean on this file.